The registry store and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are spread over two lines where the style keeps them on one, an include list is out of order, and long ternaries and conditions wrap inconsistently. As a result the formatter reports differences, and every later edit to these files picks up unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so that the format check passes and future reviews show only real changes.

Right now the registry store code behaves correctly but is not laid out the way the formatter would lay it out. `FromSqlite` gives each `case` label its own line and puts the `return` on the next line. The style keeps a short case on a single line. Several lines are also longer than the column limit. These include the `WriteTransaction` constructor, which is written as a one-line body running `BEGIN IMMEDIATE`; the `lstat` condition in `KeepPrivate`; and the `sqlite3_open_v2` call in `OpenLocked`. The `Statement` constructions in `QueryValue`, `SubKeyAt` and `ValueAt` wrap their conditional SQL in a way the formatter would not choose either. Probably this code was typed by hand, or formatted under older settings, and never run through the current configuration.

The cause is the same in the other sources that need attention. `Describe`, `TypeName`, `QueryForm` and `ExportForm` have the same two-line cases. An `#include <array>` sits after `<cctype>` instead of in sorted order. The chained ternary in `Traced` is not column-aligned. Several `printf`, `sscanf`, `fstat` and test-assertion lines overflow the limit.

I want to apply the formatter itself across these files rather than adjust lines by eye. Hand edits tend to come close without matching exactly, and the check would keep failing on small differences. A formatter run is deterministic, so it also shows me exactly which files were out of step. I am not changing the style rules to suit the existing code. The rest of the tree presumably already follows them, and bending the rules here would only move the churn elsewhere.

The main risk is an accidental semantic change, so I need to check a few places. The SQL inside the `Statement` ternaries is built from adjacent string literals. Re-wrapping must only move the breaks between the literals and never alter the characters inside them. The user-first, machine-second layering and the `ORDER BY layer, n LIMIT 1 OFFSET ?2` text must come out byte-identical. The `REG_DWORD` cases in `QueryForm` and `ExportForm` contain a braced block and a `[[fallthrough]]`, so they stay multi-line. Only their simple neighbours collapse, and the fallthrough into `default` or `REG_BINARY` must still be there. In `WriteTransaction`, expanding the constructor body must keep the member initialiser of `db_` ahead of the `sqlite3_exec` call. Moving `<array>` earlier in the include list is harmless because standard headers do not depend on their order.

The test sources get the same treatment. The expected export text in `AddQueryExportAndDeleteValues` is a concatenation of literals, so wrapping it differently must leave the compared string unchanged. The streamed failure messages also stay the same; only their line breaks move. The messages in `Describe`, including the one that appends `RegistryPath()` for `ERROR_CANTOPEN`, keep their exact wording.

There is no new behaviour to pin down, so the existing test suite is the guard. The registry tool tests should still pass untouched. These cover adding, querying, exporting, deleting and the machine layer read under the user's store. They would catch any change to the SQL or to the value rendering. The other check is running the formatter in dry-run or check mode over the tree afterwards. It should report nothing, which shows that the files now match the configuration and that the next edit will not reintroduce whitespace noise.